Today, when the X11 system tray keeps rewriting its colours, the tray watch keeps re-reading in a single turn of the GUI thread's event loop and never returns. The thread hangs and no colour change gets out. Each wake-up should do a bounded amount of work, so colours still come out while a busy tray floods the server.

Right now `read` loops until a pass sees no tray change and no colour change. Each pass drains `xcb_poll_for_event`; if the owner changed it calls `follow`, and if the owner changed or its colours were set it calls `readForeground`. Both wait on replies, so more events arrive with them, and that sets `readAgain`. A tray that rewrites `_NET_SYSTEM_TRAY_COLORS` as fast as the server accepts means the loop never ends, and `foregroundChanged` is never emitted.

I'll make one pass per wake-up. It reads the socket once with `xcb_poll_for_event` and then takes only what is already queued with `xcb_poll_for_queued_event`. If anything relevant came in, it follows again when the tray changed and reads the colours once. The replies waited for can queue events without the socket signalling, so I'll schedule another read on a later turn of the loop. That goes through a `readLater` helper, guarded by a flag so that repeated requests collapse into one queued call. The constructor's initial queued read should use the same helper.

A test should flood colour changes from another connection and check that `foregroundChanged` fires while the flood is still running.